When a video or sound fragment's file is missing, or is not a regular file, the player control still passes the path to the media back end. It then shows whatever raw text the back end produces, which may be empty, vague, or repeated. The control should say plainly that the file is missing, or that it does not play. It should use the same wording as the other places that report media failures, and it should never hand a missing path to the back end.

Today `open` turns the path into a URL and gives it to `QMediaPlayer` (or queues it in `m_nextSource` while a load runs). Errors come from `errorOccurred` and from `InvalidMedia` and go straight into `showError` with the back end's own text. That text falls back to a generic Russian sentence when it is empty. The `InvalidMedia` guard checks `m_errorText` and `m_nextSource`, but `errorOccurred` does not, so one file can be reported twice, or an old file's error can land while a new file waits. I'll keep the absolute path in `m_file` and whether it is a regular file in `m_playable`. A missing file gets an empty source, so nothing of the old file keeps playing, and the message comes from `MediaFailure::missingText`. `play` and `pause` do nothing in that case.

Both back-end signals go through one `showBackEndError`. It drops reports while a source waits, after a report has already been shown, or when the file is missing. It logs the raw text with `qWarning` and shows `MediaFailure::unplayableText`. `afterLoading` must not reset the screen for a missing file, or its message would vanish. A test should cover opening a missing path during a load and check that the message stays.